An upgrade today dies on a single lost or garbled reply. One dropped reply to a block write ends the whole run with a bare "CRC err", and the device is left holding a partly written application. Blocks should be retried, up to the count the user gives with --retries. The read-back alone should decide whether a block is written, and a block should never be rewritten over half-programmed flash. When it still fails, the message should name the block and the cause. SIGINT or SIGTERM should stop the run cleanly between blocks, and the report should say what happened.

Right now `writeBlocks` walks the image block by block and calls `writeBlock` for each one. If that returns `WriteFailed`, it logs "CRC err" and returns false. So a missing or corrupt reply to the write is final, even when the device did program the block and only the reply was lost on the bus. Nothing in the loop looks for an outside request to stop. The report carries `done` but no reason, so the caller can only say the upgrade failed, with no cause.

My plan is a second, careful path, `writeBlockCarefully`, used when `m_retries` is non-negative. The old `writeBlock` stays for `m_retries < 0`, and with it the old "CRC err" logging. The rule I want is that only a read-back decides. After every write, acknowledged or not, I read the block and compare it exactly with the source. A match is `Verified`, whatever happened to the write reply. The obvious simpler fix would be to resend the write whenever its reply is missing. I won't do that, because on a sector family the write may already have landed partly, and writing over a half-programmed block would garble it. So after an unacknowledged write whose read-back differs, I write again only if the block reads all 0xFF. Otherwise I give up at once with a cause saying the block reads neither written nor erased. After an acknowledged write that reads different, or after a failed read, I just read again and do not write.

The read itself needs its own helper, `readBack`, which returns a reason for failure. The cases are no reply, a wrong CRC, or a reply to another request. That last case matters because a late straggler from the lost exchange could otherwise be taken for the block's data. So I check that the command field is `CMD_READ_MEMORY` and that the address echoed at offset 12 is the one requested. I also check that the reply is long enough to hold the block and the CRC. The data is run through `DecodeImage` before the comparison. A write reply gets a similar check: its length and its command field.

The retry budget is counted per block from `m_retries`. When it runs out, the cause text names the block address and how many tries were made, with "1 try" for zero retries. A read problem is reported ahead of a write problem, since it is the more recent fact. A plain difference after clean exchanges still returns `Differs`, so `family.onDifference` handles it as before. I also set `m_cause` for compare failures and log it on the careful path. `BlockResult` needs a `ReadFailed` value, and `writeBlocks` treats it like `WriteFailed`.

For stopping, I check `m_state.interrupted`, when it is set, before each block. If it reports a stop, I record `m_interrupted` and a cause of the form "interrupted before the block at 0x…", then return false. `run` copies both into the report. If the write did not finish, it logs the cause and returns `Result::Interrupted` rather than `Failed`. The header needs the new members, the new enum values and the state callback. The command-line tool has to install the signal handler, feed the callback, and pass `--retries` through. Its output and exit codes need another look so they report an interrupted or partly written device correctly.

The tests should pin down several things. A dropped reply mid-upgrade now succeeds with the default retries. With `--retries 0`, it fails with the exact block address, "no reply to the read-back, 1 try". A real difference still fails. A lost write is rewritten only when the flash reads erased. SIGINT and SIGTERM stop between blocks with the right report.